A space curve's condition currently breaks the curve only where a single floating-point evaluation gives exactly 1. Near the boundary of the condition, rounding can show or hide pieces wrongly. The curve should be drawn only where the condition is proven true. When the proof cannot decide at some points, the graph's status should say so, as it does for the other 3D graphs.

Right now ASpaceCurve samples t, evaluates x, y, z and the radius, and keeps a point when all are finite and the condition's PointEvaluator returns exactly 1. That is a plain float test, so rounding near the boundary decides what is shown. The grid surface and the other 3D graphs are moving to a shared ProvenCondition that gets prepared with the condition and the stop flag. It answers Shows(u, v, x, y, z) and counts the points it could not decide. The curve should use the same mechanism rather than keep its own evaluator, so all graphs agree on where a condition holds.

In the header I only need the include and a provenCondition member beside condition. In the source I prepare it in Start, before formulas resume and the job is queued, so a stop can interrupt the proof. It replaces the per-point test in ComputeChunk. GetStatus should report open points through OpenConditionStatus once the job is complete. It should also pass whether any segment was drawn, meaning two neighbouring points that are both defined. A test should check that a condition that is true gives no open status, and that points where the proof is undecided become holes in the curve.